When many TCP clients ask the agent for the port states at the same moment and the stored answer has gone stale, the request queue overflows. Clients then go unanswered or are dropped, and the log reports dropped client requests. A crowd of identical requests should be answered in full, round after round. Every client should stay connected and no request should be dropped, because a burst of monitoring clients is normal load.

Today each client's read of the port states, function 22, goes into the request queue like any other request. With hundreds of clients asking at once, the queue fills past its capacity and the surplus is dropped with "client requests dropped", so those clients miss the answer. The other changes point to the fix: one request goes to the exchange, and the other clients asking the same thing wait for its answer outside the queue. A waiting request then has to be owed like a queued one. It takes the leader's place if the leader goes unanswered, a newer request from the same client replaces it, and its connection ends if the queue is cleared.

This test pins down the end-to-end behaviour against the real agent over loopback. I set ANInterval=100000 so the agent's own polling never refreshes the cache. I wait 400 ms between rounds so the 300 ms lifetime of the previous answer has passed. I measure the answer size with one request first, then run 300 clients for 5 rounds, expecting every client to get a full-size answer within 3 s. At the end I check that "client requests dropped" never appears in the output and that the agent is still running.